The firmware update window runs the whole transfer itself. It restarts the device into its loader, sends the blocks, waits for each acknowledgement, resends, and sends the closing command, all mixed in with beeps, messages and the progress bar. So the update protocol cannot be tested without building the window, and it cannot be reused elsewhere. The window should only start the update and show how it goes: the warning, the progress, failure or completion. Everything it sends to the device, in what order and with what pauses and resends, must stay exactly as it is now.

Today TFboot::ButtonStartClick does everything. It guards against a second start and an empty FirmwareImage, then disables its buttons and calls EnterLoggedOut. It beeps, warns, and resets and shows BarBoot. Next it sets link.LastSingleByte to ',' and sends CodeRestart with "B", then sleeps timing.restartMs. After that it loops over FirmwareBlockPayload blocks with CodeBlock. After each block, WaitForAcknowledgement runs its own countdown loop with AcknowledgementTicks and waits for BlockAcknowledgement in LastSingleByte. On success it sleeps closingMs, sends CodeClosing with "K" and reports completion. It always ends with a sleep of finalMs before closing the window.

The trouble is where this code lives, not what it does. The byte-level protocol, the sleeps and the dialog calls all sit in one method of a QWidget. Nothing can check, without a window and a gauge, that a missing acknowledgement leads to a resend and that a resend count that runs out ends the update. The history and login code is being pulled out of its controllers into link-level pieces in the same way, and DeviceLink now has a general Await(ticks, arrived, expired) loop. So the firmware transfer is the last protocol still written inside a form.

I plan to move the protocol into an upload object that owns the link, the timing and the block loop. It reports to the caller through a small listener with Starting, Progress(percent), Failed and Completed. The window then only supplies a local listener class that does what the method did before: EnterLoggedOut, the beep and the "NIE WYŁĄCZAJ TQ-3 Z ZASILANIA" warning, SetProgress, and the two end messages. I prefer this over Qt signals. The upload runs synchronously inside the click, and a plain interface is easier to fake in a test. I also prefer it over passing the window in, because that would keep the dependency I want to remove. The window keeps its transferring_ guard, the empty-image check, the disabling of Button1 and ButtonStart, and the close() at the end. The upload receives the static timing through SetTiming.

A few details must survive the move. LastSingleByte has to be set to ',' before the restart, so that a stale "!" from a status answer is not taken as an acknowledgement. It has to be reset again after every block. The resend allowance is 2 for the whole transfer, not per block. A resend sends the same payload again and restarts the countdown. An acknowledgement that arrives in the same pass in which the count runs out still counts. Await already checks arrived before the countdown, so I can probably build the block wait on it. On failure, the closing command is not sent, but the final pause still happens and the window still closes. Progress is reported after every block, including the failed one, and 100 is reported before the closing pause.

With the sleeps gone from the window, the thread include goes too. WaitForAcknowledgement and the Code constants leave this file, so the header declaration needs removing. I also need to check whether anything else refers to them.

A test with a fake link and zero timings should pin down the following. The restart goes out as code 100 with "B", blocks go out as code 101 in order, and the closing goes out as code 102 with "K" only on success. At most two resends happen across all blocks. When they are exhausted, Failed is called and no closing is sent. The listener sees Starting first, then non-decreasing progress, then exactly one of Failed or Completed.